The size limits for data files are named inconsistently. Pictures and sounds use names in the kMaxPictureFileBytes / kMaxSoundFileBytes style. Configuration files use kLargestConfigurationFile, and that constant has a different type, so the loader test has to cast it to uint64_t by hand. Anyone reading or extending the loaders has to remember both the naming scheme and the type quirk. All per-kind file size ceilings should follow one naming pattern and share one unsigned 64-bit type, so that callers, including the data-file kinds test, can use them directly with no conversion.

The DataFileKinds test builds a table of Loader entries. Each entry holds a label, a size ceiling, sample content and a load callback. One entry takes kMaxPictureFileBytes and one takes kMaxSoundFileBytes, and the OpenGL surface entry also uses the picture limit. The settings entry passes static_cast<uint64_t>(kLargestConfigurationFile). So the Loader field is probably uint64_t, and the configuration limit is declared with some other type. The two styles exist because the limits were named separately, and the cast is only a workaround for that.

I prefer the kLargest… form over renaming the configuration constant to kMax…Bytes. The configuration name is already in use and reads well next to the others. I rename the picture and sound limits to kLargestPictureFile and kLargestSoundFile, and redeclare kLargestConfigurationFile as uint64_t so the cast can go. I could leave the cast in place, but it would hide any future type drift, and the point is for the compiler to see identical types. Every other user of the old picture and sound names needs to be updated where they are declared and at their call sites. Any code that compared kLargestConfigurationFile against a signed value still needs a look for sign-compare warnings after the type change.

The test keeps its behaviour. Each loader must accept its own file and refuse every other kind without waiting, and the same ceilings are still passed. Only the names change and the conversion goes away, so if this builds cleanly with no cast, that confirms the types now agree.